In the KAY tax table editor, a clerk who changes a rate in a row, presses Esc to go back to the dates, accepts the same dates again and then presses F1 should find the new rate both on screen and in the file. Today that edit seems to be lost, so a deliberate change silently disappears. The row change must be kept and stored.

An existing test in this file pins the rule that dates accepted unchanged write nothing, while changed dates are written on F1. My guess is that the editor decides whether to write from whether the dates changed. Edits made to the rows before the clerk went back to the dates probably do not count towards that decision. An untouched date pair then leads F1 to skip the write, and the changed rate stays only in memory or is thrown away. The fix should remember that rows were changed across the trip back to the dates and let a later F1 store them. Tying the write to the dates alone, or writing on every Esc, would either lose the edit again or break the write-nothing rule that the existing test guards.

The test seeds a one-row KAY table with the rate 2.5. It clears the rate with Ctrl-Y, types 7.25, presses Esc back to the dates, accepts both dates and saves with F1. Then it runs the editor through KVDI::KAY and reads the file. The file must keep its full F_KAY size, and the first record after the 14 bytes of dates must decode to IS "7.25". The dates themselves must remain 010109 and 311209.